Several test files and a benchmark each define their own copy of the same payload-matching filter for aLink_AwaitFirst. The USB and TCP link tests also each carry an identical echo helper that sends one tagged request and waits for its reply. When this logic needs to change, it has to be edited in every file, and the copies can quietly drift apart. The tests should share one definition of the matcher and one of the echo round trip. Every existing test should behave exactly as it does today.

In this file, the USB link tests define two file-local helpers. The first, sSamePayload, is a filter for aLink_AwaitFirst: it accepts a packet whose length equals the reference vector's size and whose payload bytes match under memcmp. The second, Echo, builds a four-byte payload: 0x10, the tag's low byte, the tag's high byte, then 0x5A. It puts that payload to address 0x08, waits up to kBound for a reply carrying the same payload, and succeeds only if the reply exists and came from 0x08. The tag sets a distinct payload for each exchange, so replies cannot be confused with one another. The helpers are used in create and share, in both reset scenarios, and in the kernel-node test, including the 100-exchange loop.

The TCP link test file has character-for-character the same Echo and sSamePayload. The generic link tests, the SimLinkDevice sync tests, the round-trip benchmark and the devsim test each repeat sSamePayload as well. That makes six copies of the matcher and two of the echo. The need is plain: one definition of each.

I'll create a shared test header that provides two things. One is a matcher named SamePayload with the same signature, taking a const aPacket* and a const void*. The other is LinkEcho(aLinkRef, int), which does exactly what Echo does now. This file and the TCP file include it and call LinkEcho. The files that only need the matcher switch their aLink_AwaitFirst calls from sSamePayload to SamePayload.

I considered a fixture base class instead. Most callers are free TEST functions, and the benchmark is a plain program, so a free function in a header fits all of them. Echo also depends on kBound. The header has to carry its own timeout so it does not rely on each includer's constant. The values differ: kBound is an int here and a uint64_t in the sync tests. The header probably needs its own 5000 ms bound, and I should confirm it matches what these files use. The removed Echo also relied on PacketPtr, so the header has to include PacketHelpers.h or an equivalent.

Edge cases follow from keeping the behaviour byte-identical. The tag is split into a low byte and tag >> 8. The largest tags used here, 100 and 1000, both produce unique payloads, so that must not change. The address check on the reply stays part of LinkEcho. Some callers that use only the matcher, such as EchoFlows with its two-byte payload, do not check the address today and should not start doing so. The shared functions need inline or internal linkage so that test binaries linking several of these files get no duplicate symbols. That matters most for this file and the TCP file, which are likely built together. I also need to look at whether the build lists headers explicitly.

Beyond swapping the calls, I need to confirm that no file still refers to sSamePayload. I also need to check that removing it leaves no unused includes that warnings would flag, such as <cstring> or <vector>, in files that no longer use them directly. No new test is required, since this is refactoring test support. The existing echo loops already exercise LinkEcho and SamePayload many times, and they should pass unchanged across the USB, TCP, in-memory link and devsim paths. That confirms the shared helpers behave as the local copies did.